The lens make-and-model window is one of AppDelegate's embedded parts, so it reaches everything through the delegate. It should become a standalone window that depends only on the app services and camera window it needs. It should also build its own "Change Lens Make and Model…" menu entry, so the popup and Actions menus stop wiring that entry by hand.

Right now LensWindowPart is a member of AppDelegate. It reads d.window, d.preferences(), d.cameraWindow and d.jobs(), and it sits in the part<P>() tuple. Both the Edit EXIF popup menu and the Actions menu add "Change Lens Make and Model…" themselves through addItem with AppDelegate::forward<&LensWindowPart::ShowCameLensModel>. I'm turning it into a LensWindow class owned by a unique_ptr on the delegate and reached through lensWindow(). It takes AppServices for mainWindow(), preferences() and jobs(), plus the CameraWindowPart. It also gets an addShowItem(QMenu*) method, so each menu makes one call and the label text lives in one place instead of two. Removing it from part<P>() also drops the forward<> path, which is why the menus switch over.

The camera-copies callback used to guard on a QPointer<AppDelegate>. Now it holds a QPointer<Jobs>, so I also check it inside the report callback before calling finishJob. The existing test should go through drive(d).lensWindow() and find the window and its line edits by object name ("changelensWindow", "lensMakelab", "lensModellab"). That means those object names have to stay set. The test also still checks that writing hides the window and reveals the first output once per job.